The assembler's mistake checks miss two cases. A data label can sit with nothing after it, or with only other labels before the end. Loads and stores through such a label touch memory the program never loads. The checks also miss a word variable stored with a byte store and read with a word load. Both should produce clear diagnostics. Labels that do reserve bytes, including a label followed by an org, must stay silent.

The mistake table in TEST(AssemblerMistakes, EachFiresOnItsMistakeAndNoneOnTheRightUse) already covers labels spelled like instructions and right uses such as ldd against a dw. The checker does not notice a variable label like [best or [w that reserves nothing. ldd best and stdw w then point past everything the program loads. That is almost always a missing db or dw. I want a check that each label has at least one byte emitted after it before the end of the source. A label whose byte comes on a later line, as in [a followed by db 1, counts as reserving it. So does a label followed by an org and then code, as in the [b, org 40, nop case. The message should name both lines, for example "best (line 6) reserves no byte; ldd best at line 1 reads memory the program never loads". It should say "writes" for stores.

Separately, a dw variable written with std and read with lddw should be flagged. The diagnostic goes on the store line and names both operations. The tests should pin down each message text, and that the correct layouts give no diagnostics.